Annotation labels that a measurement leaves on the signal screen are held in their own private record, separate from the record the screen's annotation layer uses to draw. Every label has to be translated field by field before it can be drawn. That invites drift between the two, and it keeps the labels from reaching the real screen now that the display side is being wired up. A measurement's labels should be the screen's own annotation record, filled directly with the meaning each field has on the screen. This lets the owner's marks land on the screen as they are.

Today the helpers in this file fill a label type of their own. Its fields are Layer, Active, Signal, AnchorX, AnchorY, Extent, ColourIndex, Text, Placement and Option, mostly stored as uint8_t. DefineAnnLabel writes layer, signal, option and placement into these. The anchor and extent setters and getters read and write AnchorX, AnchorY and Extent. The colour helpers store the raw colour byte. ShowAnnotations passes labels whose Layer is 1 or 2 to MeasHooks.DrawAnnotation along with the Signal cast back to a trace id. None of this is wrong on its own. The trouble is that it is a parallel shape, so the screen control would have to convert every label it draws.

The header is switching the label to the screen's annotation record from display/annotation_layer.h, and its comment spells out the mapping. Kind is the layer (1 the source's screen, 2 the second source's, 0 none). Style is the trace id. AnchorX, AnchorY and SecondX hold the positions. LineColour, LeaderStyle and TextHighlight carry the colour, the placement and the auxiliary-label flag. This file follows that mapping. Layer becomes Kind, Signal becomes Style, Extent becomes SecondX, Placement becomes LeaderStyle and Option becomes TextHighlight. I could instead keep the private struct and convert at the hook, but that keeps two definitions in step by hand. The old struct would exist only to be translated, so I drop it.

Some fields change type. Active is a bool on the screen record, so SetAnnActive and SetAnnVisible assign the bool straight through rather than 1 or 0. DefineAnnLabel sets it to true. TextHighlight and LineColour are also treated as flags. So option becomes option != 0, and each colour helper stores colour != 0. The header comment says the only colour the edge measurements ever set is index 1, and the slot test now expects LineColour to equal row.colour == 1. I keep the public signatures taking uint8_t colour so callers do not change. Any non-zero colour collapses to true, and that is fine given only 1 is used.

Layer numbers stay 1 and 2 as Kind values. ShowAnnotations still filters on them and passes Kind and the Style cast to a trace id to DrawAnnotation. The hook's parameter type has to be the new record too; that lives in meas_state.h and needs a look. HighestLabel tracking in DefineAnnLabel is unchanged. CopyAnnAnchor copies SecondX in place of Extent. GetAnnExtent and SetAnnExtent keep their names but map onto SecondX. Callers elsewhere in the measure code that name the old fields directly probably need the same renames, so I'll search for Extent, ColourIndex, Placement and Option uses.

The old struct had a defaulted operator==. The slot tests compare labels field by field, but if anything compares whole labels, the screen record needs equality as well. I should check annotation_layer.h for that. Its default values also matter. Kind must start at 0 so unplaced slots are not drawn. I should also confirm what default AnchorX the screen record starts with, given kAnnNotPlaced exists for labels not yet placed.

Tests should pin several things. The colour helpers yield LineColour true when given 1, and false for 0. DefineAnnLabel sets Kind, Style, TextHighlight and LeaderStyle from its arguments and marks the label active. SetAnnExtent and GetAnnExtent round-trip through SecondX, and CopyAnnAnchor carries it over. ShowAnnotations draws only labels of Kind 1 or 2, with the right trace id. End to end, the owner's labels from a real acquisition should reach the screen hook with the expected text and activity.